An EXPECT_EQ in the SAN text test OpeningMovesWithMoveNumbers is wrapped onto two lines even though it fits on one. That breaks the line layout used elsewhere in the tests. The assertion should sit on one line so the formatting is consistent and later diffs stay clean.

In the OpeningMovesWithMoveNumbers test, the check for the second move joins move_number_text(2) with the SAN of play_san(p, 1, "e7", "e5"). It compares the result with "1... e5". The expected string is wrapped onto its own continuation line. The first check, for "1. e4", sits on one line, and the second one is not much longer. The wrap is probably left over from a narrower column limit. The same tidying touches other files, where one test condition is joined onto a single line and a long plain_board signature is split. That suggests the project's column limit is what decides this.

I only join the two lines. The call, the arguments and the expected text "1... e5" stay exactly as they are, so the test checks the same thing. Nothing else in this file needs to change. I should still confirm that the joined line fits the configured limit. Running the SAN tests again is enough to show behaviour is unchanged. No new test is needed.